When this program launches a system tool on Windows by bare name, such as cmd or powershell, a copy with the same name can be picked up from the caller's current folder or from a Path entry. That copy would run in place of the real tool. System programs must always come from Windows' own folders. PowerShell must still be found in its usual WindowsPowerShell\v1.0 location, so that spawning it keeps working.

The Windows process tests already check that a bare name like "cmd" is found and that the working folder we pass is used. Nothing checks where a system program's bare name is resolved from. If resolution follows the normal Windows search order, a planted cmd.exe or powershell.exe in the current folder or early on Path wins. I want to pin down that names like cmd, powershell, msiexec and explorer.exe only resolve inside the system's own folders. Powershell is the awkward one: it does not sit directly in the system folder but under WindowsPowerShell\v1.0, so that location has to be searched too.

For the test I plant fake copies of those four names with the fake-programs test helper. That puts them on Path, and I also make its bin folder the current directory. The test hook set_system_program_folders still needs a check, but I expect clearing it to an empty list to mean "use the real system folders", as the program does. Then I run cmd /c echo system and a trivial powershell command and restore the old current folder before asserting anything. The checks are that cmd printed "system", that powershell started, and that the fake recorded no calls at all.